Every kartelon verb (generate, import, language and others) parses its own options with its own copy of the same loop. The copies have drifted. generate accepts oddly written text options such as --text01 or --text+1 as --text1. An unknown option given last on the line is reported as needing a value instead of as unknown. The usage and error printing is repeated in each verb. I want all verbs to parse options, word their errors and print usage and help the same way, and generate's accepted options, ranges and messages to stay as they are.

Today generate's ayristir walks args by hand. It sets yardim on --help or -h and rejects anything not starting with "--". It demands a following value before it even knows whether the option exists, then runs a long if/else chain. Integer options go through a local tamsayi helper that trims, parses as a long long, checks the bounds and writes the error "must be a whole number from X to Y". --format scans barkod_formatlari case-insensitively. --textN takes sec.mid(6).toInt. verb_generate then prints "kartelon generate: " plus the error and usage and returns 2, or prints usage and returns 0 for help. The language and import verbs carry near-identical copies of all of this.

The problem is duplication and the drift it causes. Because of toInt, --text01 and --text+1 both land on yazilar[0]. Because the value check comes before the option lookup, a bare unknown option at the end reads "--foo needs a value", which misleads. import even has its own `sayi` with slightly different wording. Fixing each copy separately would drift again, so I am putting one declarative option table in the shared command-line code. The shared pieces are: deger for plain strings or a custom receiver, tamsayi for bounded integers, bayrak for value-less switches, and numarali for numbered families with a prefix and suffix. Its oku loop does the help handling, the lookup, the "unknown option" check, then the "needs a value" check, and then calls the receiver. Each verb keeps only its table and its required-option checks.

I am choosing this over one generic helper around the old if/else chain because the table keeps each option's name, range and target on one line, so generate's ranges read straight off the code. Those are count 1..en_cok_kayit, digits 0..255, increment -10000..10000 and copies 1..10000. The receiver form of deger covers --format, which has to validate against barkod_formatlari and return its own message. It keeps the canonical spelling from the list, as before. The bounded integer check moves to a shared tamsayi_degeri that writes "from X on" when the top is INT_MAX, so import can express "from 1 on" through the same path.

For numbered families I only accept the plain decimal form. The middle part must parse, sit in 1..enCok and round-trip through QString::number. That rejects --text01 and --text+1, and a bare --text with no digits falls through to "unknown option". For generate the suffix is empty and the limit is 10, matching the old yazilar range. --help still works anywhere on the line and is read back through yardim(), so the later --root requirement is skipped when help is asked for.

The printing also moves out. The local hata wrapper calls a shared fiil_hatasi for "generate". The option-error or help branch goes through komut_satiri_cevabi, which takes the verb name, the error, the help flag, usage text and both streams and returns an optional exit code. I need to confirm it keeps exit code 2 with the error plus blank line plus usage on err, and 0 with usage on out, since generate's callers probably depend on those. The same rewrite goes into import and language, so all three share the behaviour.

Tests should pin down several cases. Every generate option still reaches its field. The range messages keep their text and bounds, for example --digits 256 and --copies 0. --format accepts mixed case and stores the canonical name. --text10 works while --text11, --text01, --text+1 and bare --text are unknown. A trailing unknown option reports "unknown option" and not "needs a value". A trailing known option reports "needs a value". And -h with no --root prints usage and exits 0.